Opening the Find Letter or Make Word game reads every word picture before the screen comes up, so the window stalls on first open. The pictures should load in the background, and the game should start only once they are in.

Right now PrepareFindLetterGame loads the strip's pictures once through LoadWordPicturesOnce and then reshuffles right away. After the rules page, SelectFirstFindLetterPicture clicks tile 0. If the reading runs in the background, a reshuffle during prepare acts on a strip that is still filling. The shuffle and the first pick both have to wait until the pictures are in. So I'm moving strip.Reshuffle() out of prepare and into the after-rules step, and renaming that step StartFindLetterPictures, since it now does more than select. The window will call it through a callback that fires once reading finishes. The Make Word pair gets the same treatment.

The empty-strip branch stays as it is: with no pictures, the big picture stays empty. There is one edge case to handle. If the game is reopened while its pictures are still being read, it must not queue a second start.

Tests should pin down three things. No reshuffle happens before reading completes. The first tile becomes current only after reading completes. Reopening the game mid-read starts it exactly once.